When the calculator face changes size (Ctrl+wheel, Ctrl+Up/Down, or the popup's size row), it grows from whichever corner is nearest the monitor's edges. A face placed a little right of the middle and below it therefore grows leftwards as well as downwards, even though it would fit growing to the right. The face should keep its top-left corner, as it always used to, and should grow from the right or bottom edge only on an axis where it would otherwise run off the monitor. Shrinking back must still return it to where it was placed.

Today `ResizeCorner::Place` chooses an anchor corner the first time it sees the window somewhere new, that is, when `last_` differs from `before`. It sets `right_` when the gap from `before.right` to `monitor.right` is smaller than the gap from `monitor.left` to `before.left`. It sets `bottom_` the same way for the vertical axis, and a tie falls to top-left. While the window stays where the last change left it, those two booleans carry over to later changes, so shrinking retraces the growth.

The trouble is that "nearest edge" is a proxy for "would leave the monitor". It gets things wrong for any window past the midline that still has plenty of room. The "right of the middle and below it" case at (1000, 600) is the clear example. It currently expects both the right and bottom edges to stay fixed. Growing three steps from there leaves enough room to the right, so the left edge ought to stay. Below there is not enough room, so the bottom edge is the one that should stay fixed. The top-left behaviour that teachers are used to should be the rule, with the far edge used only when it is needed.

My plan is to stop storing a decision and to store the place instead. I'll replace `right_` and `bottom_` with a `home_` Rect, taken from `before` whenever `last_` does not match it. For each axis, the near edge of `home_` stays if `near + extent <= monitorFar`. If not, the far edge of `home_` stays and the position becomes `far - extent`, passed through `ClampToInt32`, with the sum done in int64 so large twip values cannot overflow. The check has to run against `home_` on every step, not against the current rect. The anchor now depends on the size, so one growth sequence may stay left-anchored at 150 and switch to right-anchored at 300. Because the check always measures from the original place, shrinking back re-runs the same test and ends at exactly the original spot.

Another option would be to keep growing from the top-left and let `PullOntoMonitor` or the keep-on-screen logic push the window back. That would shift the window by however much it overflowed. The window would then no longer be in its remembered place, and shrinking would leave it somewhere new, which breaks the round trip the tests rely on.

There are some edge cases. Using `<=` means a face whose far edge lands exactly on the monitor's right or bottom edge still counts as fitting. A face bigger than the whole monitor anchors on the far edge and may run past the near side. That case probably still falls to the existing off-screen handling, and the "AFaceGrownOffTheScreenIsBroughtBack" test covers something like it, but I should check how the two interact. A window that the user moves between changes gets a fresh `home_` because `last_` no longer matches it.

The header comment for `ResizeCorner` has to describe the new rule and the new member. In the tests, the (1000, 600) case becomes right=false and bottom=true. The test's name should describe keeping the face on its monitor rather than nearest edges. The other corner cases near the right and bottom edges should keep their expectations, because those faces really do not fit when grown from the top-left. The test has to pin down which edges stay fixed across three grow steps, and that shrinking back restores the starting rect. While I'm editing this file I'll also rewrap the long lines in the parameter lists and the fixture to the project's line width, without changing any values.